Forms built with many picture controls load every picture from the "Pictures" folder as soon as the form is constructed, even for pages that are never shown. That makes opening such forms slow. Pictures should load only when first displayed or requested.

Right now MakeImage calls LoadPicture straight away and passes the result to TImage::SetPicture. So every image on every page is decoded while the form is being built. TImage keeps only the finished QPixmap in FPicture, which leaves no room to put the loading off. I want TImage to be able to hold just the file name and turn it into a pixmap the first time it is needed. That happens either in paintEvent, when the widget is actually shown, or when a caller asks for Picture(). Picture() is const, and callers rely on that. So FPicture and the pending name become mutable, and the accessor moves out of line to do the load-and-clear. Putting the deferral inside TImage is better than making callers defer the whole form, because every MakeImage site gets it without being touched.

There are edge cases. SetPicture must clear the pending name, so that a later Picture() does not overwrite an explicit pixmap. SetPictureFile must reset FPicture and FScaled. paintEvent has to go through Picture() and stop reading FPicture directly. After that call FPicture is filled in, so the drawing code below it can keep using it. A test should check a few things. Constructing an image must not load the file. Picture() must return the loaded pixmap, and only one load should happen. SetPicture after SetPictureFile must win. Other code that reads FPicture or FScaled probably needs a look too.